The upgrade-schema command must keep working now that the schema engine no longer writes the main and till versions into the shared session state. Today the command writes its connection settings straight into that global state, then reads the till version back from it after the check. Once the engine keeps the versions to itself, the command would print and compare a stale version. It should still report the till database's recorded schema next to the program version, and treat a database without a version table as having no version yet. Then an upgrade runs only when the program is newer.

Right now `useSettings` takes `session()` by reference and sets the connector, host, user, PC name and SQL folder field by field on the live state. In `runUpgradeSchema`, when `SYSTillControl` exists, it calls `engine.sdb_CheckDBVersions()` and then reads `s.TillDBVersion` from `session()`. Otherwise it writes "0.0.0" into the session itself. That value is both printed and passed to `SchemaEngine::isNewer`. The engine is moving to a private record of versions that it resets and fills in `readMainVersion` and `readTillVersion`. After that move, nothing in this command updates the till version on the session side, so this command would see whatever was there before.

I'll build the settings in a copy from `sessionContext()` and publish it once with `establishSessionContext`, after the PC name and SQL folder defaults are filled, because `readTillVersion` and `sdb_RecordDBVersion` read `PCName` from that context. For the version, I'll read it straight from the engine this command already owns, through its recorded versions. The free `sdb_CheckDBVersions` wrapper copies versions into the context, but it goes through `withTillEngine`, which probably builds a separate engine rather than reusing the `TillSchemaLink` set up here. It would also push version state back into the session, which this command has no need for. Reading from the local engine keeps the command from writing anything after setup, so the session reference becomes const.

The edge case is the missing table. The check is skipped, so the reported version is whatever the engine's record holds by default. The comment about the inserted row suggests that is "0.0.0", but I still need to confirm the default. The failure message for an unopened database now reads `LocalDBName` from `sessionContext()`. Tests should check three things. A database without `SYSTillControl` should report schema 0.0.0 and go on to upgrade. A database already at the program version should print "nothing to do" and return 0. An empty connector in the settings should leave the existing connector unchanged.